The programmer reads only TI COFF files today. Any other program file is rejected as "not COFF format". Users who build TI ELF output, or who are handed Intel HEX or TI-TXT images, cannot program them without converting them first. The tool should accept all four formats and tell them apart by their content, so that each loads into the same program image. When such a file is malformed, the user should get a clear reason: a bad text record (with the line named), words given twice or only by half, an address outside the C28x's memory, or data that runs past the end of the file.

Right now the header defines a single result enum, CoffReadResult, with outcomes up to ImageTooLarge, and a kCoffReadOutcomes table that pairs each outcome with a name, a short description and a user-facing sentence. The COFF reader keeps everything to itself: its own bounded file Source, the U16/U32 helpers and the list of section names that are never programmed. NotCoff is described as "not a COFF file", which only makes sense while COFF is the only format.

I'm adding ELF, Intel HEX and TI-TXT readers next to COFF, with a front end that detects the format and dispatches. I don't want a parallel result enum per format. That would force every caller and every script that reads outcome names to handle several types. Instead I extend CoffReadResult with three more values and keep the existing numbers stable. BadRecord covers a text line that is no valid record: its characters, length, checksum, record type, data before an address, or a missing end record. BadLayout covers a word given twice, a word given by half, or an address at or beyond the 22-bit space. Truncated covers an ELF segment that runs past the end of the file. Each needs a table row with a distinct name, which the existing static_assert on OutcomesAreDistinct checks. The description for NotCoff changes to "no program format known", while its user sentence stays as it is.

Opening the file is also shared. It should give OpenFailed for anything that isn't a readable regular file, and OutOfMemory when opening itself cannot allocate. So I declare an OpenProgramFile here, which takes an ifstream and the image so it can record allocationError, and every reader can use it. That means including <fstream> in the header. Elsewhere, the Source class moves out into a shared FileSource, the skip names become IsNeverProgrammed, and section placement goes through a common ImageBuilder, so every format gets the same buffer limit and device classification. The COFF reader switches to those.

Tests should pin down the new enum values and their names. They should also check three things: each format is detected from its content, a text file with a bad checksum yields BadRecord with the line named in the detail, and an overlapping word or an address past 0x400000 yields BadLayout. Out-of-order HEX records that fill an earlier gap still need to load, which needs the second pass in the run placer. Last, an ELF segment past end-of-file should yield Truncated, and every failure other than the COFF reader's early ones should leave the image empty.